Every logged expression line currently costs a memory stall. The caller builds a small log record from tiny stores and hands it to the log writer, which copies it whole before those stores have settled. Logging should write the same lines without this per-line stall.

Today S_expression zero-fills a Deferred, sets v, a and b, and copies the operation tag into it one byte at a time, stopping at seven bytes or at a zero byte. Writer::record takes that record by value and sets len. Without an outbox it formats the line at once. With an outbox it stores the record whole into nums. Both copies of the record, into the parameter and into nums, do wide loads of fields that were just written by narrow stores, so the CPU waits on every line. The byte-by-byte tag loop only avoids a stall on reading operation, not on the record itself.

I will have record take v, a, b, the tag pointer, the raw text, its length and the format, and fill the Deferred in place. That is either the nums slot or, with no outbox, a local. Changing the copy method instead would not remove the wide reload. Because nums slots are not zero-filled, I must end the tag with a zero byte myself. The at field is set only on the outbox path, as before. The writer tests need the new call form, with 0 for b and "" for the tag. A test should also check that a tag of seven bytes or more is cut short and still ends with a zero byte.